The C++ sources are formatted unevenly. Some lines run far wider than the rest. Include blocks are in no particular order, and a blank line sometimes separates Qt headers from standard ones and sometimes does not. Short constructors sit on one line in some places and are split in others. Brace-initialiser spacing and continuation indents also differ from file to file, for example in the ticket printing code, the board list printer and the wheel readers. The result is noisy reviews and diffs that mix style with substance. The code should follow one consistent style that a formatter can reproduce, with no change in behaviour.

The ticket printing file mixes styles. Its project includes are out of alphabetical order: the messages header comes before the platform header, and the board list header comes before the ticket types header. There is also a blank line between QCoreApplication and the standard headers. The OpenDocument constructor puts its initialiser and empty body on one line. Several expressions run well past the width the rest of the file keeps to: the clamp in saturatedSum, the height in drawMark, the returned pair in boardsOfRun, the `last` bound in ticketOfRun, and the document title passed to begin in printTickets. Other files drift the same way, with one-line member bodies, unspaced braced initialisers, aligned lambda and argument continuations, and long signatures such as readWheelTable and printBoardList.

The cause is that nobody has applied one formatter across the tree, so each edit kept whatever its author typed. Fixing single spots by hand would not stop the drift. I would rather run a single formatter configuration over everything in one pass. That way the style is whatever the tool produces, and later changes can be checked against it.

This pass must be purely mechanical. Inside this file I only reorder the includes into alphabetical order by path, drop the blank line before the standard headers, and rewrap. The constructor's initialiser goes on its own line with the braces after it. Long expressions break at a natural operator or argument boundary with a continuation indent. In ticketOfRun the break falls before the `=` of the `last` assignment, which looks odd but is what the tool chooses. I leave it alone rather than fight the formatter. Every token stays the same, including the translated strings such as "Quillon: ticket %1 of %2", so translation lookups are unaffected. The other files get the same treatment. That includes the picture-generating tool, whose includes are sorted the same way and whose `TicketRun{...}` gains inner spaces while both it and `PrintOffsets{}` gain a space before the brace.

The main edge case is include order. Moving a header earlier could expose a header that quietly depends on something included before it. So the build has to be checked after the reorder, and any header that fails to compile on its own should gain its own include rather than have the order forced back. Comments that sit above functions, such as the note in boardsOfRun, must stay attached to the code they describe. I should also confirm that no line gets wrapped inside a string literal.

No behaviour changes, so there is nothing new for a test to assert. The existing test suite should build and pass unchanged, and the ticket pictures the tool renders should come out the same. The check that would actually hold the line is running the formatter in dry-run mode over the sources and expecting no differences. It is worth adding that to whatever checks the project already runs, so the style cannot drift again.